The test fixture's table of heard broadcast codes no longer compiles. The commander and pet event constants are now typed event descriptors instead of plain integers. The test should keep listening for the commander and pet show/closing broadcasts, so the suite builds and checks the same events again.

The fixture keeps a static constexpr array of uint32_t, kHeardCodes, holding kGmEvtCommanderClosing, kGmEvtCommanderShows, kGmEvtPetClosing and kGmEvtPetShows. Listen loops over that array to decide which broadcasts to record into s_heard. Elsewhere these event names now work as objects with a .code member. Other code uses kGmEvtCommanderShows.code in case labels and FrBroadcast takes the event itself. So they probably no longer convert to uint32_t, and the array initializer breaks. The simplest fix that keeps Listen unchanged is to store .code for each entry. Since .code works in case labels, it is a constant expression, so constexpr still holds. I could store the event objects themselves and compare codes in Listen, but keeping raw codes matches how FrRegisterBroadcast is called elsewhere.

The set of heard events must stay exactly these four. Tests asserting on s_heard should still see the commander and pet show/closing broadcasts with their wparam. After this, the remaining fixture code that compares against these constants still needs a look.